The shared helper library under core is still called "support", and it is reached through the `support` namespace and `core/support/...` include paths: JSON text encoding and parsing, argument readers, grapheme cutting, child processes. We want that library to live under `core/base`, with the namespace `base`. Every caller, whether in the MCP catalogue tests, the session code, the host, or the Chromium launcher, should use the new name. Behaviour must not change at all. The catalogue test in particular must still pin the exact JSON text of every schema, byte for byte.

This file is the catalogue test. It includes `core/support/json_text.h` and calls `support::encodeJson` in several places. It compares the `tabs` schema against an exact string, and does the same for the `values` array schema, the `direction` enum, `Tools::ref()` and `Tools::tab()`, and it compares the schema built by `Tools::schema({}, {})` against an object with a `tab` property encoded the same way. It also checks that the whole catalogue encodes to 8841 bytes. Once the library is moved to `core/base` and its namespace renamed, the old include and qualifier stop compiling, so this file has to follow. Nothing about the behaviour it tests changes.

The fix is a plain rename: `core/base/json_text.h` for the include and `base::encodeJson` at every call site. I could leave a `namespace support = base;` alias or a forwarding header at the old path to shrink the edit. That would keep two names alive for the same code, though, and the aim is one name. The other callers need the same edit: the key-press and session tests, `host/framing`, the agent tabs test, the MCP server loop (`base::parseJson` and `encodeJson`), the Chromium launcher (`base::ChildProcess::start`, `exitsWithin`, `endGroup`, `Detach::group`), and the tool code that uses `base::argInt` and `base::graphemePrefix`. The build files and any remaining references to `support` probably need a look too, so that no stale path or qualifier survives.

These tests are already the check I want. The expected JSON strings and the 8841-byte total stay exactly as they are. If the moved `encodeJson` differs in key order or in escaping, such as the `\/` escaping that the tabs listing test expects, these assertions will catch it. The only things I change in this file are the include and the qualifier. I leave the expected literals alone, so a pass means the rename kept the encoded text the same.